The Qt windows and dialogs in vu1::gui use Shell, the Win1252 conversion helpers and StoredPassword as if they were GUI names. These pieces now live in their own host namespace. The GUI code should refer to them there, so the GUI builds against that namespace and the boundary between host plumbing and widget code stays clear.

The window code currently names Shell, FromWin1252, PlainTextFromWin1252, ToWin1252, IsWin1252 and StoredPassword unqualified inside vu1::gui. This covers constructors taking Shell&, the connect calls to Shell::changed, and text conversion in draw() and input handlers. Because these types now sit in vu1::gui::host, or at least a nested host namespace that resolves from vu1::gui, the plain names no longer resolve. I qualify each use as host::… rather than adding a using-directive in each file. A using-directive would hide the boundary again and could clash with GUI-local names.

The same edit is needed across ExtPcWindow's header and source, MainWindow, OverviewWindow and PasswordDialog, including the shell_ member type in the header. Any other windows still need a look. Some longer lines get rewrapped but keep their behaviour. Nothing changes at runtime, so the existing GUI tests building and passing is the check. A compile of every GUI unit pins down that no unqualified uses remain.